The run controls of the Turing machine window know nothing of endless loops or of moving back through the step history. When the engine proves that a run will never end, the window should stop the run, show it, and colour the state label in a tone of its own, different from the halt colour. Going back a step, or jumping to a chosen step, should end any run and give the label the colour that fits the step reached. "Ferma" and "Reset" pressed during a fast run should take effect at once, and after a reset the run indicator should go back to red.

Today `TRunState::Handle` turns a run event into the outputs the window applies: fast mode, clock interval, clock on or off, indicator, and label tone. The tones are only Normal and Halted. `Reset` turns the clock off and the label back to normal, but it leaves the indicator alone, so after resetting a running machine the square stays green. There is no event for a proven loop and none for moving to another step in the history. A fast burst in the window loops over slices and calls ProcessMessages between them, but it breaks out only on close, on a halt, or when fast mode is switched off. A "Ferma" or "Reset" clicked mid-burst is therefore not noticed by the burst loop.

I am adding a `Looping` tone and two events. `Loop` stops the run the way `Halt` does, but sets the looping tone. `Travel` also stops the run, and it takes the tone for the step reached as the new `at` argument. Passing the tone in keeps `TRunState` free of the history. Working that tone out belongs in the pure helper `ToneAt`: looping at the step that proved the loop, halted where no rule applies, normal otherwise. A step made later, past the proof, is ordinary again. `Reset` now also sets the indicator to stopped. For the burst I add `BurstGoesOn`, which is true only while both the clock and fast mode are on. The window checks it after each slice, so any event that ends the run also ends the burst.

Tests should cover each event's exact outputs, including the three Travel tones. They should also cover some sequences: a loop proved during a fast run, a step taken after the proof going back to normal, Travel during a timed run, and Reset after a loop. Finally they should check that `BurstGoesOn` is false after Ferma, Reset, a halt, a loop or a Travel.